The physics pass is checked against the plain reference formula only on synthetic inputs fed straight to the pass. Nothing checks that, inside a running effect, the flow and spring state the pass writes still match the formula on real fields. Those fields include the built-in performer, a keyed disc swinging side to side, and a disc leaving the frame. A bug in how the effect feeds the pass would go unnoticed: the mask field, texel size, dt, warm-up or inertia. We want a GL test that compares the pass with the formula on every frame of a real run, within half-float precision.

The existing test, MatchesThePlainFormulaFrameAfterFrame, drives a PhysicsPass on its own and compares it with the kReferencePhysics shader. That proves the shader arithmetic. It does not prove that the effect hands the pass the right inputs: the mask field it builds, the field texel, dt, the inertia parameter, and the warm-up flag. It also does not exercise fields with real structure, such as a moving silhouette or a shape that leaves the picture, which is where edge sampling matters.

My plan is to run a full TestEffect through ProcessFrame and, after each frame, draw the reference formula from the same inputs the pass read. The ping-pong pairs help here. After a frame, physics.current() indexes what was just written, and 1 - current() still holds last frame's state. So I can bind physics(last) and companion(last) together with frame.maskField and get exactly what the pass saw. Rerunning the pass myself is the other option, but that would only test the pass against itself. Reading through FXBaseTestAccess, to get at the physics pass, the quad and the FxFrame, keeps the test honest about the effect's own wiring. The reference renders into an FxMultiTarget of two RGBA32F targets, allocated lazily at the pass's own size on the first frame.

Warm-up needs care. I have to reconstruct the flag the pass used before the frame runs. On the first frame it is cold because that frame allocates. After that it follows physics.warmup().counter < 1, read before ProcessFrame. This needs a check against how the pass actually decides, so that my reading of warmup() matches the pass's own reading.

I need three cases: the performer from the support Performer header, a disc swinging with a sine in x, and a disc stepping 12 pixels left each frame until it leaves. These cover smooth articulated motion, periodic motion, and motion across the border. Each case gets a fresh effect and host target. Ten frames at 1/60 s is enough for state to carry across frames.

Tolerance is the subtle part. Storage is half-float, so I use a relative term of about 2e-3. The formula also reads its own previous texel through a filtering sampler at the interpolated coordinate. That blends in a few thousandths of a neighbour, and the error carries forward from frame to frame. So I add a floor of 4e-3 times the largest magnitude of that channel in the current frame, plus a tiny absolute epsilon. I track scale per channel, separately for physics and companion. Failures should name the texel coordinates and the channel, and should stop at the first mismatch.

A test where everything is zero would pass for free, so I also require the largest velocity (channels 0 and 1) to exceed 0.05 and the largest displacement (channels 2 and 3) to exceed 1e-3. That shows motion was measured and actually drove the spring. Cleanup releases the expected targets, calls DeInitGL on each effect, releases the reference program, and ends with EXPECT_NO_GL_ERROR. I need the functional and string headers for the case lambdas and the frame trace messages, plus the FXBaseTestAccess and Performer support headers.